The Linux desktop build links GIO directly, so it will not start at all on a system that lacks the library, even though GIO is only needed for a few things such as trashing files, opening them with the default application, finding the recent list and talking to the session bus. The program should start without GIO. If GIO is missing, trashing and opening should fail cleanly with an error that names the library, and files should stay where they are. When GIO is present, everything should keep working as it does now.

Today the sources include gio/gio.h and call GIO directly: g_object_unref in the owning-pointer deleter, G_IO_ERROR when classifying a GError, g_vfs_get_supported_uri_schemes in RecentListLocation, and the g_dbus_connection_new_for_address and g_cancellable calls in the session-end code. Each of these is a link-time dependency on GIO. I want to load GIO on first use and reach it through a table of function pointers, which returns null when the library can't be opened. The choice of library file has to be overridable, so a test can point it at a name that doesn't exist and then go back to the default by passing an empty name.

Code outside the table must not touch GIO at all. For the deleter, I route unreferencing through a helper, since an object can only exist once GIO has been loaded. For the error domain, I look up "g-io-error-quark" with g_quark_try_string. That lookup registers nothing, and no such error can exist before GIO has registered its domain. The I/O error code constants can still come from the header, because they are plain values. Without GIO, RecentListLocation falls back to the folder. The async connect callback can't reach the table, so its finish function has to travel in ConnectState. The test in this file should pin down four things. With a missing library, Recycle reports not done and the error names the library. The file keeps its content. Open returns 1. And once the default is restored, trashing succeeds, which shows the failed attempt left nothing stale behind. I use an RAII guard to restore the default even if an assertion bails out early.